The hand-in book can only be laid out one way. It has the fixed title, the standard and clauses under "一、计算依据", the piles with fixed part headings, and the pile table trailing as "附表". A site-level calculation book, such as a rock-socketed pile-length report for a whole site, needs several things the book cannot give it. It needs its own title and a design-basis chapter with numbered parts, paragraphs and label/value tables in place of the standard's paragraph. It needs the pile table first under its own heading, and a heading over the piles. It needs its own per-pile part headings. Each pile also needs a profile drawing of the pile on its borehole, with a caption. A module's existing book must come out unchanged.

Right now HandInBook holds only a title block, a program line, the pile sections and the pile table. The layouter supplies everything else itself. titleBlock wraps kBookTitle, basis writes the standard and clauses, pile uses fixed headings, and pileTable goes last. A site report cannot express its different structure through this data. The clean fix is to make each of those fixed pieces an optional field on the book, where empty means "as today". That way existing modules don't have to touch anything. The other approach would be a second book type or a separate renderer, but that would duplicate the pagination, the landscape table pages and the PDF path. So I'll add bookTitle, chapters, tableHeading, pilesHeading and pileHeadings to HandInBook. PileHeadings defaults to the current 二、基本资料/三、计算过程/四、计算结论.

A chapter is a heading over parts. Each part has a title, markup paragraphs, and Entry rows, so it can reuse the label/value layout the pile inputs already use. PileSection gets an optional Drawing, which means this header has to include the drawing header. The drawing goes under the pile heading and before the inputs. It is set at its own size, scaled down where the page is too small, with the caption under it. A drawing taller than a page is the edge case to watch.

Elsewhere, the layouter needs chapter, drawing and entries, plus new parameters on titleBlock, pile and pileTable. Pages need placed drawings for the painter, and the PDF title has to fall back to kBookTitle when bookTitle is empty. A test should check several things. The chapter replaces 一、计算依据, and neither 附表 nor the default headings appear. The table pages come before the piles and are landscape. The piles heading sits on the first pile's page. Both an oversized drawing and a small one land with their captions beneath them.